The balance window builds all its controls (origin label, tabs, tables) as soon as it is constructed, even though many players never open the books. That costs a few milliseconds and megabytes at startup for nothing. The contents should be created only when the window is first shown.

Today the TBalanceForm constructor creates OriginLabel, Tabs, the overview and articles pages and the layout. It also sets up the refresh_ and articlesPause_ timers and connects to the GameSession signals. I want to move only the widget construction into a separate BuildContents and call it from a setVisible override the first time the window becomes visible. I choose setVisible over showEvent because setVisible runs before the window is laid out and painted, so the controls are in place for the first frame. The timers and session connections stay in the constructor, because the form must keep tracking the game whether or not it has been opened. The Tabs currentChanged connection moves into BuildContents, since Tabs does not exist before then.

The edge case is signal handlers that run before the window is ever shown. BooksBegunAnew still sets booksBegunAnew_, but it has to return early while Tabs is null instead of touching overview_ and OverviewTable. FollowGame, Refresh and ShowOrigin probably need the same look, or must only run while the form is visible. The header comment on Refresh should say that the public controls exist only from the first show. Tests that reach into BalanceForm->Tabs must show and paint the form first, and one test should confirm that the tabs exist and read correctly after that.